Texture, surface and swap-chain resources each carry their own copy of the same reference-release logic, the same registration-on-create steps and the same memory-size clamping. The copies can drift apart. I want this behaviour defined once on the shared resource base so every resource type acts the same.

Today GxD3DResourceBase::Release returns at a zero count and resets the job state and m_CreateFailed on the last reference. GxTextureFlex, GxSwapChain and GxSurface each repeat that logic, calling Empty before it and Unregister after it themselves. Each create path ends with Register followed by AddRef, and each GetMemorySize saturates a u64 at 0xFFFFFFFF by hand.

I am adding three protected helpers to the base class. The first is a plain drop that returns true on the last reference. The second is a registered variant that also unregisters the resource. The third registers a newly made resource and takes its first reference, keeping Register before AddRef. A static clamp covers the memory size. The base Release becomes a plain drop. Subclasses call Empty only when the registered drop returns true.

The order changes: Empty now runs after Unregister rather than before it. That seems harmless, but it still needs a look. The registered drop locks m_Mutex and then calls the plain drop, which locks again, so GxMutex must be recursive. I believe it is, but I need to confirm.

RegisterCreated must run only after the fields are set, because the registry asks for the memory size.

Tests should pin down four things:
- A release at zero does nothing and does not unregister.
- A non-final release leaves the resource registered.
- The final release unregisters the resource and empties it.
- Sizes above 0xFFFFFFFF saturate.